Loading a settings JSON file should report bad values as problems rather than crash or misread them. Today a number too large for a double is not reported as a readable error. A whole number past the range of long long can silently wrap into a small value, so a huge startZone could become -1, meaning "no selection". A deeply nested wrongly typed value produces a dangerous, enormous message. Each case should give a short, clear problem.

Today parseJson catches only the parse-error exception, the one with a byte position, so a well-formed number like 1e400 that no double holds escapes as a different Json exception. I'll add a second catch for Json::exception and report "not readable JSON:" with the library message after its "] " prefix, which should still carry the offending text. In valueText, is_number_integer is also true for unsigned values, so get<long long> wraps 18446744073709551615 to -1. Checking is_number_unsigned first and formatting it as unsigned long long keeps the written value, so later range checks should reject it instead of reading "no selection".

For wrongly typed values, applyJson puts value.dump() into the message. A file can nest arrays as deep as its size allows, so dumping them recurses deeply and yields huge text. I'll describe arrays and objects by kind only, dump other values with invalid UTF-8 replaced, and cut at 60 bytes without splitting a UTF-8 character. The test should pin that the error text names 1e400, exactly three problems for two huge numbers and a 100000-deep apn array, the exact "got an array" message, and that startZone is reported.